Programs that load the game's global data without any sound engine, such as rule-only tools and tests, should still load everything else. Today the data always builds its music, speech and effect sound libraries. The main menu's options page and its volume bars assume those libraries exist. When the data is loaded without sound, the menu should simply skip the music and the speech sample and not crash.

The global data's sound libraries are about to become optional. Once they are, MusicList, SpeechList and EffectSounds turn into plain pointers that stay null when no sound library port is given. The menu code currently takes the address of the embedded lists. In ShowOptionsPage it starts menu music whenever there is a framework and GlobalData and the music track is not already playing. In ChangeVolume, for the speech bar, it reads SpeechList.Directory() to play the first entry as a sample. Both will fail to compile against the pointer members. Worse, with the libraries absent they would pass or dereference null.

I want to keep the change local. I add a null check on the specific list alongside the existing sound and GlobalData checks, and pass the pointer straight through. I could instead lean on a single "sound is available" helper like the one the sound-track code gates on EffectSounds. But the menu already tests GlobalData inline, and checking the exact list it uses is clearer. For speech, the directory-count check still guards an empty library and now runs only after the null test. The sound-track helpers and tests need the same pointer change. A test should load the global data with no sound port, confirm the lists are null, and probably exercise the options page and the speech bar without a crash.